The seat face panel handles a fixed group of status images, such as talk point, no-attend, screen spy and hear spy. The disabled-operation image is not part of that group, so it does not show, hide or move with the other seat face indicators when the panel as a whole is toggled. It should behave like its siblings.

setElements maps each SeatControlSet to a static constexpr array of SeatElement values, and callers probably walk that span to apply a change to every element of a group at once. The SeatFacePanel array holds the site, number and name labels, the name shape, and four status images: TalkPointImage, NoAttendImage, ScreenSpyImage and HearSpyImage. E::DisOperImage is not in it, so any group-wide action on the face panel skips the disabled-operation indicator. That indicator is likely left visible, or left hidden, when the rest of the face changes.

The smallest fix is to append E::DisOperImage to the SeatFacePanel array, which matches how the other images are grouped. I won't special-case it at the call sites. The span's size follows from the array, so nothing else should need resizing. I still need to check whether DisOperImage is also set on its own somewhere, so the group action and that code don't fight over it, and whether it belongs to any other set. A test should check that setElements(SeatFacePanel) contains DisOperImage and still lists the existing eight elements.